The command-line test file has two near-identical helpers for running the tool through a pipe. One keeps only standard output, and the other folds the error stream in with it. They repeat the same popen, read and pclose code, so any fix to how output or exit status is captured has to be made twice. I want one place that does the capture, and the existing tests should behave exactly as they do now.

Today `Cli` builds the command from `QUARVELINDO_CLI` plus the arguments, appends `2>/dev/null`, reads the pipe in 4096-byte chunks into `Output::text`, and sets `status` from `WEXITSTATUS` when the child exited normally. `CliWithErrors` further down copies all of that and differs only in the redirect suffix, `2>&1`. I'll give `Cli` a `with_errors` flag that defaults to false and picks the suffix, so every existing call keeps discarding stderr. `CliWithErrors` then becomes a one-line forwarder to `Cli(arguments, true)`. Keeping its name means the tests that call it don't need editing, and it still reads well at those call sites.

The other option is to delete `CliWithErrors` and pass `true` everywhere. That leaves a bare boolean at each call site, which is harder to read, and a thin wrapper costs nothing. The part of `Cli` I'm not shown, between the read loop and the return, probably already does the same read and `pclose`/`WIFEXITED` handling as the copy. I need to check that before removing the copy, so that exit status and `-1` on abnormal exit come out the same as before. No new test is needed. The existing tests that check error text through `CliWithErrors`, and the stdout-only ones through `Cli`, already pin down both redirect modes.